When a data grid is turned into a printable report, a portrait page whose totals row cannot fit across it, even though the data columns can, is supposed to be flipped to landscape if the totals fit there. This rule is written inline inside gridReportTemplate and works directly on the whole template. That makes the function harder to read, and the rule cannot be reused by other report builders that need the same orientation decision. I want the rule available as one self-contained step over a page setup, with the printed output unchanged.

Today gridReportTemplate picks an orientation from the pixel width against kLandscapeAbovePixels. It then calls fittedWidthsMm with the totals. If that fails on a portrait page, it checks whether the columns fit without totals by passing an empty QStringList of the same size. If they do, it copies the entire ReportTemplate, sets that copy to landscape, and retries there. If the retry succeeds it only flips t.page.orientation. Afterwards it falls back to proportionalWidthsMm over the content width. The decision depends only on the page, the columns, the totals and the data set, yet it copies the full template and is spread across the function.

I will pull this into a helper in the anonymous namespace that takes a PageSetup by reference along with the columns, totals and rows. It returns the widths and, as a side effect, may turn the page sideways. Copying only the PageSetup is enough, because contentRectMm depends only on the page. Assigning the sideways copy back when the retry fits is equivalent to flipping the orientation, since that is the only field changed. The proportional fallback must use the page's width after any turn. The turn only happens when the retry fits, so in the fallback case the page is still the original one, which matches the current behaviour.

The caller must read `width` from t.page after the helper returns, so the band layout uses the final orientation. Edge cases stay as they are: a page that is already landscape is never turned back, and a portrait page is not turned when even the plain columns don't fit. A test should check three cases. First, a grid whose totals overflow portrait but fit landscape ends up landscape, with fitted widths. Second, a grid that does not fit even without totals stays portrait, with proportional widths. Third, a wide grid stays landscape.